The strict importer and the reader each keep their own private copy of the rules for what counts as a vault header line ("key=value" with a lower-case key of letters, digits and underscores), plus their own prefix helper. The copies can drift apart. If they do, a file one of them accepts may be rejected by the other, or a newer writer's unknown headers may be handled differently. There should be one shared definition that both use, with behaviour kept exactly as it is today.

In this importer, `isKeyStart` checks that everything before the first "=" (the whole text if there is none) uses only lower-case letters, digits and "_". `isKeyValue` additionally requires an "=" that is not at position 0. `partialLineFits` uses the looser check for a cut-off final line, and the strict loop rejects with `NotAsWritten` any line that fails the stricter one. The reader has its own `isHeaderLine` with the same rule written inline, and both files define their own `startsWith`. I am moving these into the line-cursor header under a `vault_lines` namespace. `startsWith` becomes inline there. `hasHeaderKey` and `isHeaderLine` are declared in the header and defined next to `VaultLine`, so both callers link against one implementation.

I keep both predicates because the partial-line case really needs the prefix form. A truncated "siz" or a bare "" has to be accepted there. Empty text passes `hasHeaderKey`, just as it passed `isKeyStart`, because the loop over an empty key returns true. The bodies stay character-for-character equivalent, so the accept/reject behaviour is unchanged. Tests should pin that down: a line starting with "=", a line with no "=", an upper-case key, an unknown but well-formed key, and a truncated final line that is only a key prefix. Both the importer and the reader should give the same verdicts on these as they do today.